A statement too long for one sheet of pre-printed paper already goes to the printer as one job per page, with a pause between pages. But every job carries the same document name, so the print queue cannot tell the pages apart and the operator cannot see which page is which. Each page's job should show its place, like "(2/3)", while a one-page statement keeps its plain name and a saved PDF file keeps the statement's own name. This should also be checked against a real CUPS queue: one single-page output per page, with the pauses respected.

Today RunStatementPrint builds the page jobs with StatementPrintJobs and sends them. A single job goes straight to PagePrintRun. When the PDF printer is chosen, all pages go into one file named after the first job's documentName. Otherwise it loops page by page, using PrePrintedPagePause to wait 0 ms before the first page, 1300 ms before the second and 2500 ms after that. StatementPrintJobs makes each page job with StatementPageJob, and every job gets the same documentName. On a real queue the jobs therefore look identical.

The fix belongs where the jobs are made. Once the page list is built and has more than one entry, I append " (i/n)" to each name. A single-page statement keeps its plain name. This has a knock-on effect: the PDF branch takes its file name from jobs.first().documentName, which would now end in " (1/3)". That branch should instead use the statement's real name, StatementDocumentName(doc).

I also want to drive a real queue from a test with job names I control. cups-pdf names its output files after the job name, and a fresh token is the only reliable way to find this run's files. So I split the sending part into RunStatementJobs(jobs, pdfName) and have RunStatementPrint call it. With no document in hand, it checks jobs.first().printer.pdf instead of o.printer.pdf. An empty job list returns Cancelled rather than touching first(). Renaming jobs from outside is a test convenience, and the normal path stays a one-liner.

The queue test skips when the queue is missing. It builds a 25-line statement on pre-printed paper with preview requested, and expects three jobs, none previewing, each named with " (page/3)". It then renames each job to token plus "-pageN" and runs them. The result must be Printed, with no user messages, and the run must take at least 1300 + 2500 ms for the two pauses. The output needs a helper that waits for the files. It scans ~/PDF and /var/spool/cups-pdf for PDFs whose names contain the token until it finds n of them. It then waits for each file's size to stop changing, all within a 90-second bound, and returns the list sorted so page order follows the names.

The queue's PDFs keep no readable Korean text, so I tell the pages apart by their words. Each file must be exactly one page. The first two pages must differ, and the third holds only line 25, so it should have under half the first page's words. Afterwards the files are removed so the spool directory doesn't fill up.

Separately, in the unit tests on filled forms, I'd pin down page breaks by line count. Twelve lines give one page. Thirteen and twenty-four give two, with the first page's total (aTotmy) empty whenever a second page exists, and the last page's bTotmy always filled. The PDF path still needs a look to confirm that a multi-page save gets a name without the page suffix.